When a batch of waybills is written to PDF and the disk fills up partway, the job should stop at the first write that fails. It should not go on laying out every remaining page. The user should get the usual "无法写入文件" message naming the file, and no partial PDF should be left behind. A long recipient batch on a nearly full disk should end quickly with a clear error, not churn through hundreds of pages before failing. The same batch on a disk with room must still come out complete.

The existing test failedWriteLeavesNoFile covers two cases: a write that cannot start, and an empty page source. Neither produces a file. Nothing covers a write that starts fine and then fails midway, which is what a full disk does. My guess is that the writer only learns of the failure late, when it flushes or closes at the end. By then it has called the PageSource callback for every page, so a 400-page batch is fully laid out before the error shows. I still need to confirm in the writer whether it checks the device after each page or only once at the end. The fix should probably check write status while pages are emitted and abort the loop on the first error. It must still remove the temporary output and report the same sentence with the file name.

Filling a real disk in a test isn't practical, so I'll simulate one with RLIMIT_FSIZE. I'll set the soft limit to 64 KiB around the writePdf call. A write past the limit then fails with EFBIG, much as a full disk fails with ENOSPC. By default the kernel also sends SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and restore both the old handler and the old limit right after the call. The restore has to happen before any QVERIFY that could return early, so later tests aren't affected.

The page count doubles as an observable. The PageSource lambda increments laidOut each time it lays out a page. The recipient fields are filled with repeated CJK text so that each page carries real content and 400 pages go well past 64 KiB. The assertion is deliberately loose: laidOut must stay under kPages / 2, not a fixed number. Buffering in the PDF engine decides exactly when the first failure becomes visible, and the test shouldn't depend on that.

The test should also pin down the rest of the outcome. The write must return false. The error text must contain both "无法写入文件" and "batch.pdf". The temporary directory must be empty afterwards. For contrast, the same source written again without the limit must succeed, lay out exactly kPages pages, and produce a file larger than 64 KiB. That shows it was the limit that stopped the first run, not something else about the batch. The new headers needed are csignal and sys/resource.h.